Several lines in the StarDict header run past the column limit that the rest of the project keeps to: the one-line `AtRank` helper, the `Open` declaration and the `Lookup` override. The same thing happens in neighbouring dictionary sources. These lines should be rewrapped to fit the project's formatting rules without changing any behaviour, so that diffs stay readable and the formatter check stays clean.

Right now `StarDictWordList::AtRank` keeps its whole body on the declaration line. `StarDictBook::Open` and `Lookup` each keep every parameter on one line. All three run well past the width the other declarations in this class respect. I'm doing this as a formatting-only pass across the dictionary sources. The dictd header has the same `Open`, `Lookup` and `Intact` overflow, and the StarDict and MDict sources have long ternaries, case labels and chained ifs. So I wrap each one the way the formatter would: continuation parameters are aligned under the opening parenthesis, and the inline `AtRank` body moves into a braced block. I don't shorten names or pull in helpers, because any change to semantics would make a pure reformat harder to review.

There are no edge cases in logic. `AtRank` still returns `rank` when `order_` is empty and `order_[rank]` otherwise, and the signatures and `override` specifiers are unchanged. No new test is needed. The existing StarDict tests should pass unchanged, and running the formatter again over these files should produce no further edits.